When another workstation changes a setting on the server, the main window here does not follow it. Examples are whether to restrict to one territory, the default territory code, and the rgMS_OO flag. The next data selection keeps using whatever settings this window already holds, so the filter, the "territory only" menu check, the territory name panel and the settings object can all disagree with the server. A data selection should consult the settings as the server holds them at that moment, without writing anything back, so that several workstations sharing one database stay consistent.

Today the main window probably holds its settings (LPUyn, LPUDefa, rgMS_OO and similar) from an earlier read. The test fixture already covers the window's single transaction, which is committed for real when a table opens and after the data module has been idle. I still need to check exactly when TfMain reads NASTR. My guess is that selectData builds its filter from the cached settings, so a value written by another data module never reaches the window until a restart.

The fix I want is for a data selection to re-read the relevant NASTR values at that point, through the window's own data module, and apply them. That means the filter clause on lpu, the territoryOnly state, the TerritoryOnly menu action's check mark, the lblLpuName text on pnlTerritory, and settings().rgMsOo. Reading must stay read-only. Reading through the store must not insert or update rows, or each workstation would fight over the values. There is a subtlety: this window's transaction has to see commits from the other connection. So the read has to happen in a fresh snapshot, or after the real commit, and not from a stale snapshot. I need to confirm how the existing commit logic interacts with that.

There are edge cases. When LPUyn goes to 0, the lpu clause disappears from the filter, but the territory name remains what LPUDefa resolved to. rgMS_OO changes independently of the territory. LPUDefa set to 000000 should show the region, "Область".

The test opens a second TfDM on the same database with its own SettingsStore. It steps to the operations page and then, for each case, writes one key there and calls selectData here. It then checks the filter string, territoryOnly, the menu check, the territory name and rgMsOo. Finally it asserts that NASTR still has exactly one LPUyn row and that the other side reads "0", which shows nothing was written back. The header comment of the test file should also describe this new behaviour.